Actions registered through the embedded core's per-core action registry are separate from the application's shared action machinery. Plugins therefore get commands that do not follow the active window. The core's actions() should hand out the application-wide action manager, and the embedded-core test should reflect this.

Today EmbeddedCore builds its own ActionRegistry in the constructor and returns it from actions(). The test exercises that registry by registering a QAction under an id, looking it up, and checking that an unknown id yields nullptr. That registry is private to the core, so anything registered there stays cut off from the shared command/proxy logic. That logic is what decides which window's action is current. I am switching the ICore interface to return ActionManager*, dropping m_actions, and having EmbeddedCore::actions() return ActionManager::instance(), a singleton rather than a core-owned object.

The test include changes to the new actions header. The register and lookup assertions go away, since those belong to the manager's own tests, if any. What this test should pin down is identity: core.actions() equals ActionManager::instance(). That catches a regression back to a private instance. Other ICore implementers and callers of registerAction probably need a look too.